The number text helpers can only turn a whole text into a value. Callers cannot learn how much of the text was actually a number, so they cannot tell "12" apart from "12 kg" or other trailing text. There is also no way to show a value with a fixed number of decimals, such as "3.10" at two places. Both parsing and formatting build several temporary strings even for ordinary inputs like "100" or "0.0625", which is wasteful on a path that runs constantly. Parsed and formatted results must stay exactly as they are today.

Today ParseValue runs every text through PrefixReader. It copies the mantissa digits into a string, appends 'e' and the exponent when there is one, and hands that to from_chars. Only a double comes back, so where the reader stopped is lost. FormatValue has the same habit of copying. ToDecimal fills a std::string of 15 digits. ExponentForm takes the Decimal by value, trims zeros and builds its result through substr and concatenation. FixedForm splits the digits into whole and fraction strings and trims again. The sign is then prepended, which is one more copy.

I'll have the general reader record its stopping position in NumberPrefix and make ReadNumber return both the value and that end. The end is 0 when no digits were read, and ParseValue becomes a thin wrapper so its results don't move. In front of the general reader I'll try a plain path: an optional leading '-', then digits with at most one '.', parsed in place by from_chars. I'd rather keep the general reader as the single authority than widen the fast path, so the plain path gives up whenever it is unsure. That covers text with no digit at all, text whose next character is a blank or an exponent letter (either could carry the number on), and any from_chars failure or short read. Overflow or underflow from very long digit strings also falls back, so the existing infinity-or-zero handling still applies. A leading '+' or anything else unusual falls through as well, because the first character isn't '-' or a digit. The plain path must also turn -0 into 0, as the general path already does.

For formatting, Decimal becomes a fixed array of 15 chars plus a count, and trailing zeros are trimmed once in ToDecimal, with the count kept at 1 or more. Everything then appends into one string that starts with the sign. A short result should probably fit in the string's inline buffer. The catch is in the fixed form. Before, the whole part came from a full 15-digit string. With trimmed digits, the whole part can be longer than the count, so I must pad zeros: 1e14 must still print as "1" followed by fourteen zeros. Negative exponents keep the "0." prefix and the leading zeros. The thresholds stay as they are: fixed form while the exponent is below kSignificantDigits and at least -4.

FormatFixed rounds with RoundTo and prints with to_chars in fixed format at the given decimals, normalising a rounded -0 to 0. When the magnitude is 1e15 or more, or NaN (the negated comparison catches that), it defers to FormatValue. That keeps the 64-byte buffer comfortably large, assuming decimals stays small, as RoundTo's table implies.

The header still needs the result type and the declarations of ReadNumber and FormatFixed. Callers that want the stopping point or a fixed decimal count need a look, probably around the commit paths and output boxes.

Tests should pin ParseValue against its current results for plain numbers, exponents, blanks, "-0", "+5", a lone "." or "-", and numbers large enough to overflow. They should check that both paths report the same end on texts like "12abc" and "-3.5x". For FormatValue: "1702.68", 1e14, 1e15 giving "1E+15", 0.0001 staying fixed and 1e-5 giving "1E-05". For FormatFixed: padding to the given decimals, a small negative rounding to zero printing without a minus, and huge values falling back.